When a title is chosen, the size and play-time fields on the titles page show that title's totals. They are read from a filtered per-title sums dataset before the episode grids are filled, so the totals and the episode list can show different states of the file. The totals should be read after the episodes, so both show one state. A title whose episodes have no known size must still show an empty size field, not a grouped "0".

Today LoadSeries opens s.RJk if it is closed, filters it to the chosen ID, moves to the first row and reads columns 1 and 2 for size and time. It uses isNull on the size field to leave ESize empty. All of this happens before fillEpisodeGrids. I want to ask the catalog for just this title's sums with titleSums({false, id}) after the grids are filled. That read goes through the same catalog path the other totals use, and it no longer changes the dataset's filter state. The catch is that titleSums currently turns a NULL into 0.0. Used as it is, it would show "0" for a title whose episodes have no size, and that is wrong. So TitleSums::size and duration become std::optional<double>, and both the table-backed branch and the sqlite branch of titleSums yield nullopt for NULL. Other callers of size and duration probably need to handle the optional now, and I still need to check them.

There are edge cases. If the title is missing from the result (find returns -1), both fields act as "no sums". Duration falls back to 0, so ETime still shows FormatPlayTime(0), as before. A test should move across three titles: one whose episode has a size and a duration, one with no episodes, and one with an episode that has neither. It should check that the first shows the grouped size and its time, and that the other two show an empty size and the zero play time.